A go that stops on a breakpoint with a command text can be stopped while the host is still serving that command. If the host begins another go before the command comes back, the first go runs on and sends the board another go. Instead, a stop that ended the go must keep it ended once the host returns.

In BreakDecision, a breakpoint with a command releases the state lock and calls RunHostCommand. A true result means 0, so the go resumes. A false result means 1, so the go ends. Today a false result only comes when the HostCall is not allowed, which covers a stop requested before the call. A stop that arrives during the call goes through EndGoHeldInHostCall. That function checks that c.active is set, that c.begun equals the stopping number and that c.inHostCall is set, and then it disarms and invalidates caches. Nothing is recorded that the call could read afterwards. By the time the host returns, it may already have begun another go, so active, begun and the stop's request can all describe that second go and say nothing about ours.

So under the mutex I have EndGoHeldInHostCall store c.endMade = stopping. HostCall also remembers which go it was made for (c.begun at construction), and RunHostCommand returns false when endMade matches that number. Keying this on the go number is the point: a flag or a check on the current begun would be confused by the second go. Commands gets the new field, and the comment in BreakDecision is updated to describe the stop that arrives during the call.

For the test: start a go that waits on a command, stop it, then start another go before serving the command. After serving, the first go must end with 0 and the board must not get a "02" request.